The platform headers that the rest of the program includes still declare Linux-specific openers for CD devices, SCSI pass-through and removable volumes. The shared interface should stay free of any one system. Callers should reach a drive only through the portable opening functions, so that a second implementation can be slotted in without touching them.

This header declares the portable openers, OpenCdDevice, OpenVolumeDevice and OpenScsiPassThrough, which work by drive letter. Next to them sit three Linux-only functions that open by device path: OpenLinuxCdDevice, OpenLinuxScsiPassThrough and OpenLinuxRemovableVolume. That leaks the Linux layer into the common interface. The system probe is getting the same treatment: OpenSystemProbe returns a SystemProbe, and LinuxSystemProbe moves into its own header. The CD and SCSI implementation files are also moving under a linux folder.

I'll drop the three declarations from here rather than keep them behind a preprocessor guard. The Linux code that implements the letter-based openers probably still needs them, so they should move into a header private to that folder. Before removing them I need to check every caller, including tests. Anything that opens by path outside the Linux folder would have to switch to the letter-based openers or include the private header. A build of the whole tree, with the tests, is the real check that nothing still reaches for the removed names.